A request's time-out only bounds each hop, not the whole request. When a redirect is followed, the next hop gets the full time-out again. So a chain of redirects can keep a caller waiting several time-outs in a row, for example six slow hops each just under the limit. The documented meaning should hold instead: `timeoutSeconds` covers the whole request from `send()`, redirects included. When that time runs out, the request should end without an answer. It should log one clear line naming the request's own time-out and how many redirects were followed, not libcurl's per-transfer message.

Today `start` works out `seconds` from `request.timeoutSeconds`, or from `kDefaultTimeoutSeconds` when that is zero, and hands it to libcurl as `CURLOPT_TIMEOUT_MS`. Redirects are followed by hand, with `CURLOPT_FOLLOWLOCATION` off. The follow path calls `start` again with the redirected request, so every hop computes a fresh time-out from scratch. Nothing carries the time already spent from one hop to the next. That is the whole cause: the limit is per transfer, not per request.

The fix is to fix one deadline when the request is handed in and carry it with the request. I take the steady clock in `add`, since that runs on the caller's thread close to `send()`. It needs to be measured from there, not from when the worker happens to pick the request up. The queue `toStart_` holds a pair of id and request today. I replace that with a small struct holding id, request and deadline, and `Transfer` gets the deadline too, so the redirect path can pass it on unchanged. I considered keeping a "seconds used so far" counter and subtracting it per hop. An absolute steady-clock deadline is simpler: it also covers queueing delay, and each hop just asks how much is left. `failWithoutCurl` and the worker loop change only in the element type they swap out.

Each hop's `CURLOPT_TIMEOUT_MS` becomes the milliseconds left until the deadline, rounded up. I need a floor of one, because libcurl reads 0 as no time-out at all. A hop started with almost nothing left must fail fast, not hang. Still, starting a hop with one millisecond left is wasteful. So before following a redirect I check whether the deadline has already passed, and if so I end the request there, saying it ran out before the redirect to the target. The default-or-given time-out logic moves into a free helper, because both `add` and the failure message need it.

For messages, a libcurl time-out would otherwise surface as `transfer.error` or `easyStrerror`. That describes only the last transfer's slice, which is misleading now that slices shrink. I map `CURLE_OPERATION_TIMEDOUT` to my own text: "no answer within the request's N s", with "over K redirect(s)" added when hops were followed. I need to place that check after the body-cap check, so an oversize answer still reports the cap. Redirect-limit and refusal messages stay as they are.

The header comment and the `timeoutSeconds` field comment should say the time-out spans the whole request from `send()`, redirects included, and that a redirect does not start it again.

A test should pin both sides down using a loopback server that redirects through `kMaxRedirects` hops. In the first case, each hop waits 0.5 s against a 0.6 s time-out. The callback must fire once without a response, well under the time-out plus a margin, after at most two server requests. Exactly one log line should contain "no answer within the request's 0.6 s". In the second case, quick hops under a 2 s time-out must still arrive at the final body, with every hop requested. That guards against the deadline cutting off healthy chains.